Today the compiler understands only its short single-dash options. Any other argument just brings up the usage text. There is no way to ask for fuller help or for the version alone. It also cannot write the declarations a host program needs, or the dependency rules that make uses to rebuild after an include changes. I want `--help`, `--version`, `--commands=FILE` and `--deps=FILE`. The commands file's language should follow its extension: h/hh/hpp/hxx for C and C++, pas for Delphi, inc/asm for Assembler. Help and version should take effect at once, even with no input file given.

Right now ReadCommandLine walks argv and sends every argument that starts with '-' to ReadOption. The first name it finds becomes the input, the second the output, and a third is an error. It returns a bool, and false simply means "show the usage text". That single bit is the real obstacle. The caller cannot tell "the arguments were bad" from "the user asked for help" or "the user asked for the version". So the return type becomes an enum, CommandLineAction, with kCompile, kUsage, kHelp and kVersion. The header comment needs to say that help and version act immediately.

Long options need their own branch, checked before the single-dash one. A "--help" passed to ReadOption would most likely be rejected as an unknown letter option, or misread as one. Testing argument[1] == '-' first keeps ReadOption untouched. --help and --version match exactly with strcmp and return at once. That means anything after them, including a missing input file, is ignored. That matches the wanted behaviour, because the names == 0 check comes later. A bad argument that comes before --help still returns kUsage first. I think that is acceptable.

For the file-taking options I want one small helper, ReadLongFileOption, so --commands and --deps are handled the same way. It requires an exact prefix, then '=', then a non-empty name. That rejects "--commands" with no value, "--commands=" with an empty value, and look-alikes such as "--commandsX=a". A name that matches neither option falls through to kUsage. The chosen files go into two new string fields on Options, commands and deps, where empty means "not requested". I deliberately do not add default extensions the way WithDefaultExtension does for the input. The extension of the commands file is what selects the host language, so it has to be given explicitly. The help text lists the accepted extensions in a separate kLongOptions block, converted with Cp1251FromUtf8 like kUsage.

Beyond this file, the caller must switch on the action: usage, usage plus LongOptionsText, version only, or compile. The compile side needs work too. Verbose output should list the new files, and OutputNamesFit should check their names. The commands extension needs validating up front, and the extra files should be written together with the output, all or nothing. The dependency rules must also escape spaces, '#' and '$' for make.

Tests should cover each action return. --help with no input should give kHelp. --version followed by junk should give kVersion. "--commands", "--commands=" and "--deps" without a value should give kUsage, as should an unknown "--foo". "--commands=x.h --deps=x.d in" should compile with both fields set and an unchanged input/output derivation. Single-dash options should still parse as before.